The `--band` demo is too generic to test multi-satellite handling end to end. Its four satellites send ordinary downlink packets. Nothing in the stream says which channel a satellite announces, and nothing places it anywhere. A receiver fed this band cannot check channel identification or show satellites on a map around the default home.

Each demo satellite's sync packets should name its own channel. Some of its packets should be ephemeris packets that put it near the default home, moving as a low orbit does.

Separately, the tool should accept options after the input and output arguments, in GNU order, as the decoder now does.

`WriteBand` builds four `BandSatellite`s, each with a channel offset from a 137.5 MHz centre, a Doppler offset, a drift rate, an Eb/N0 and a frame marker `fm`. Each one's packets come straight from `synth::DownlinkPackets(fm, seconds*50, seed++)`. So the sync packets carry whatever channel field the generator puts there, and no packet describes position. A decoder run on the band can separate the four carriers, but it can neither confirm that each announces the channel it sits on nor plot it.

I will write a helper that post-processes `DownlinkPackets` output per satellite rather than teaching the shared generator about band layout. This keeps `DownlinkPackets` unchanged for its other callers. The band's centre, 137.5 MHz, moves into a named constant so the channel code and the SDR description agree.

The channel code is 137 MHz plus 2500 Hz a step, rounded with `lround`. Two of the demo channels, +237500 and +300000, give codes above 255, and those wrap to 0..64 by subtracting 256. The rewrite is done on every packet whose index is a multiple of twenty, putting the code in byte 5. The checksum is then recomputed with `WithChecksum` over the first ten bytes. I am assuming `DownlinkPackets` puts its sync packets at those indices and that a packet is ten bytes plus checksum. I still need to confirm both against the generator, or the rewrite would corrupt ordinary packets.

Half-way between syncs, at index ≡ 10 mod 20, the packet is replaced by `EphemerisPacket`. At 96 bits and 4800 bit/s there are 50 packets a second, so packet i is at i/50 seconds. The position starts at a per-satellite latitude and longitude and moves 0.06 degrees a second south and 0.01 degrees a second east. The remaining arguments are fixed values, with the time field advancing by whole seconds from 345600. Each downlink entry gains a latitude and longitude. The four spots I pick are scattered around the default home, which is probably in Australia given the values; I should check them against the actual default. The usage text for `--band` needs a sentence saying what the sync and ephemeris packets now carry.

On option parsing, `getopt_long` is currently called with "+h". The leading plus stops at the first non-option, so anything after the output file is taken as a positional argument. Dropping the plus gives GNU permutation. Options may then come before or after the files, and "--" still ends option processing. This matches the decoder's behaviour, which its tests now exercise in GNU order. I need to make sure no positional argument in this tool legitimately starts with a dash.

Tests should decode a short `--band` output and pin down several things. Each satellite's sync packets should carry its expected code, including the two wrapped ones. Checksums should still validate. Ephemeris packets should appear every twenty packets, offset by ten, with positions moving in the stated direction. A test should also show that an option placed after the output argument is honoured rather than treated as a file name.